The GPS track layer has no performance check. On a long passage the own vessel's track builds up to tens of thousands of fixes, plus comments, and the whole track is redrawn every time the chart repaints. The case to check is a full-screen view with about 30 hours of fixes at one every 2 seconds and a few dozen comments. The track layer should draw that within a single 16 ms frame. There should be a benchmark that reports the median draw time and flags it clearly when the budget is exceeded, so a slowdown gets noticed before users on long passages feel it.

Right now this benchmark file only measures the GPS log path with BM_GpsLog. Nothing measures how long the track layer takes to paint. DrawGpsTrack draws a line through every fix from the first to the newest, plus each comment with its five lines and a small circle, in Config.TrackColour. The cost grows with the length of the passage, and a 30-hour passage logged every 2 s comes to 54,000 fixes. I want a number that shows whether that drawing still fits in a 16 ms frame.

I'll add a second benchmark in its own anonymous namespace after the existing one. It calls DrawGpsTrack directly on a QImage. Going through the whole chart window would mix in chart decoding and widget overhead, and calling the drawer directly isolates the layer. That means I have to build what the drawer depends on by hand. First I need a painting-capable app, via TestSupport::EnsurePaintingApp. Then a ChartCalibration spanning 51° to 50° latitude and -2° to -0.5° longitude over 1920×1080 pixels, passed through DeriveCalibration and set as CurrentChart. Finally a ViewGeometry covering the full image, a LabelSpace, and a PaintContext. The calibration field is spelled rightLon, unlike the other capitalised fields. I'll keep that name because it is what the struct declares.

The synthetic track runs diagonally across the area with some sine and cosine wiggle. That way consecutive fixes are not collinear, and a line simplifier can't make the test artificially cheap. It stays inside the calibrated bounds, with latitude 50.1 to about 50.95 and longitude -1.9 to about -0.55, so it is drawn rather than clipped. The 50 comments sit on every thousandth fix. Each has two filled lines and three empty ones, which exercises the five-line layout including blanks.

For timing I'll use QElapsedTimer around only the painter's lifetime. The image fill before each iteration stays outside the timed block. The QPainter lives in an inner scope so that its end, where rendering is flushed, is included. I'll collect the per-iteration times and sort them, then take the median so one slow iteration doesn't dominate. The median goes into a median_ms counter, and an over_budget counter is set when the median exceeds kFrameMs. If there were no iterations it just returns, to avoid indexing an empty vector. When the budget is missed it prints to stderr, so the result is visible without reading the counters.

The benchmark reports and does not fail. Machine speed varies too much for a hard assertion, and the functional behaviour of the layer is already covered by the track tests. The things worth pinning down are the realistic size, a full-screen view, and timing only the draw call.